When `--output` names a report file, a failed run can still replace the previous report. Under `--strict`, or when some files are not imported, the old report is overwritten with the failed run's report. Build tools expect an output to change only after a run succeeds. When the output is a device or pipe, its bytes are already out, so that should still be finished. The progress bar also garbles a report sent through `--output` to a terminal. On a machine with no thread to spare, the import should carry on rather than fail. The host's own inspection should stop once the plug-in cannot open a file.

Today `RunImport` returns early on a plug-in failure or a report write error without committing `outputFile`. It commits in every other case, and only then checks `options.strict` against warnings and refusals, and `target.AllImported()`. So a run that ends with `kFailed` for strictness or an unimported file still swaps its report in over the old one. The ordering is the cause: the commit sits between the fatal checks and the outcome checks. I will first work out a single `status` from all four conditions and decide about the file afterwards.

That decision goes in a small helper, `FinishOutputFile`, in the anonymous namespace. If the status is not `kOk` and the file does not write through, it leaves the old report alone. It also says so on stderr, naming `options.output`, so the user is not puzzled by a stale file. Otherwise it commits, and a failed commit turns the status into `kFailed` with the error text. Write-through targets are committed even on failure, because their bytes have already gone to the device or pipe. Holding them back would save nothing, and `Commit` probably still has closing work to do there. This also changes the plug-in-failure path. It used to return before any commit, and now it reaches the helper like every other outcome. I need to check that `StreamedReplacement::WritesThrough` reports this correctly for a pipe and for a character device.

The progress-bar hookup only considered stdout when no output file was given. A report written with `--output /dev/tty`, or a similar path, lands on the terminal that shows the bar, and the two interleave. I will test `system::IsTerminal` on whichever stream the report really goes to: `outputFile->File()` when there is one, stdout otherwise.

The inspection that runs beside each file uses `std::async(std::launch::async)`. That throws `std::system_error` when no thread can be started, which today ends the whole import. I will catch it and fall back to `std::launch::deferred`, so the work runs at `get()` in `onEndFile`. That is slower but correct, and it matches what `Output::HandOff` now does when it cannot start its writer. There is also the case where the plug-in reports `FileStatus::CannotOpen`. The inspection would otherwise read the whole file and attach warnings about bytes nothing imported. An `std::atomic<bool>` that `Inspect` now accepts lets `onEndFile` tell it to stop before calling `get()`. `Inspect` then drops its warnings when stopped. The flag must be reset to false in `onBeginFile` for each file, and the lambda captures it by reference. In the deferred case, setting the flag before `get()` means the stopped inspection does almost no reading.

Tests should cover several cases. A `--strict` run with a refusal, and a run with a file not imported, must both exit failing and leave an existing report byte-for-byte unchanged, with the notice on stderr. A successful run must replace the report. Output to a pipe must still receive the report when the run fails. A file the plug-in cannot open must come out with no inspection warnings. If feasible, a thread-creation failure should be simulated to check that the import still completes.